At startup the game decodes every sound before anything can play, so the intro music and first effects sit behind the slowest decode, including the high-score music. Sounds should become usable as soon as their own samples are ready, with the rest decoding in the background. A sound whose decode fails should play nothing rather than break playback.

Right now a sound is either nothing or a driver-made TSound built from samples that are already in memory. The game's loader decodes the whole catalogue in parallel into an array and hands it over in one piece, so nothing can be assigned until every file is done. I want each sound variable to hold something playable at once. So I'm adding a TSound subclass that holds a shared_future of the samples and the flags. When it is first played or cued, or when Resolve is called, it waits for the samples and asks CurrentAudioDriver()->CreateSound for the real sound. It does this only once and caches the result. It also drops its future so the samples live only in the driver's sound. A separate Decoded check without waiting lets the game tell whether a sound is ready without blocking. I'm keeping this wrapper in the audio framework rather than in game code so it can stand in for any sound behind the existing TSoundPtr. Then PlaySound and CueSound need no changes.

There are edge cases. An invalid future or a null sample resolves to a null sound, and then Play and Cue return the channel they were given unchanged, which may itself be null. The game side has to set a value on every promise, even when a decode is skipped or throws, so that nothing waits forever. Later it swaps each pending sound for its resolved one. A test should use a driver that records its sounds. It should play a pending sound before a decoder thread delivers the samples and check that it waits. It should check that the driver's sound holds those samples and is made exactly once across two plays. For a failed decode it should check that playing passes the channel through, cue returns null and Resolve returns null.